Downloads are supposed to give up at their time limit, but a server that sends a status line and then header lines without end can hold the caller well past that limit. The whole exchange, headers included, should end at the deadline, report a timeout and leave no file behind. The test server also needs a way to serve this case.

For an answer that never ends, the test server header offers only `Endless`, whose answer sends a complete header block and then a body that never ends. `Feed(QTcpSocket*)` takes no data, so the endless output is fixed to body bytes. To cover a server that never finishes its headers, I add `EndlessHeaders(path)` and an `endlessHeaders` flag on `Answer`. I change `Feed` to take the chunk to write, so one back-pressured loop serves both cases: it keeps writing while the socket is connected and `bytesToWrite` is under the limit. That is better than a second copy of the feeding code. Since the lambda holds the chunk by reference, the chunk must be a static so it outlives the connection.

The fix on the download side is in another file. On the deadline it aborts the reply, and the reply and manager are kept alive for the rest of the process and never destroyed. Destroying the manager would probably wait on its network thread, and that thread can stay stuck reading a server that keeps sending. The new test should set a short `timeoutMs`, expect `TimedOut`, check that the elapsed time stays within a bound, and check that no local file is created.